The box command protocol's byte values are written out as bare numbers in three places: the Uno firmware's private enum, the host-side identification code, and the serial protocol tests. Replies like 211, 13, 1, 60, 58, 48, 49, 81 and 64 mean nothing to a reader, and nothing keeps the three copies in step if a code changes. One shared definition of the command and identification codes should serve firmware, host and tests, and the tests should read in protocol terms. The shutdown test should also confirm that the LCD actually shows its text before shutdown.

Right now the serial protocol tests script the fake box with raw numbers. In `init` they set replies for 211, 60, 58, 48 and 49. They expect `Bytes({211})` as the first thing on the line. The identification rows send `{211, 13}` and `{211, 13, 1}`. The I2C test expects `{60, 81, 0x42, 64, 0x99}`. The same numbers sit in the firmware's local `CMD_*` enum and in `IdentifyDevice`, which sends 13 and 1 and compares against 3, 2, 10, 20 and 200..209. Each copy is correct on its own, but no single source ties them together.

I'm moving the codes into one header that the firmware's C code and the host's C++ can both include. It holds the `BOX_CMD_*` command bytes and the `BOX_ID_*`/`BOX_ID2_*` reply values. The firmware drops its enum and switches on the shared names. `IdentifyDevice` becomes a table of box kinds keyed by reply ranges, and it uses the same constants to set the analog command codes. With those in place, the tests should speak the same vocabulary. A test that still hard-codes 211 would pass even if the shared definition drifted away from what the firmware answers to.

I only swap literals where they stand for protocol bytes on the wire or keys in the fake's reply table. That covers `setReply` calls, the expected `received()` sequences and the DIN/ID/ID2 request bytes. I leave the data bytes 0x42 and 0x99 alone because they are payload, not codes. The same goes for the preset and expected analog codes in the identification data rows (60, 58 and so on) and the `commandCodes().ain2 = 49` assignment. I could convert those too, but they are test inputs, and in the firmware case they are the values under test. Keeping them numeric keeps the table compact and still checks that `IdentifyDevice` writes the right bytes. The one long `received()` comparison in `analogReadsUseCommandCodes` gets wrapped because the names are longer.

Naming the codes should not change any byte the tests send or expect. The fake box replies the same way, and the order stays DIN first, then ID, then ID2 only when the first reply isn't the firmware's answer. The identification cases still pin the behaviour that matters: firmware 3 stops after one request, a DigiSpark or an unanswered first request goes on to the second, and SIOS or Quintor replies overwrite ain1/ain2. The refactored `IdentifyDevice` must keep exactly those outcomes, including "a missing reply there drops nothing". The existing timeout counts in the data rows check that.

In `shutdown` the test currently selects the LCD address, turns on the backlight and writes "Tschau" without initialising the display. It never checks that the text arrived. Probably the fake display only interprets writes properly after the init sequence, so the later shutdown assertions may rest on a display that never really showed anything. I'll call `LcdInitialize()` first and assert `display.rowText(0)` equals "Tschau" before connecting the box and clearing the bus log. The shutdown check then starts from a known, visibly written state.

Beyond this file, the firmware build needs the header on its include path, and the connection test now uses the shared fake serial box instead of its own pty script. It's worth a look at whether anything else still carries literal codes.